The session thread sets the receive and send time limits on a StreamSocket through limitReceiveWait and limitSendWait. Meanwhile a data thread may be sending a reply and reading the current send limit. The stored limits are plain ints, so these concurrent reads and writes are a data race, which is undefined behaviour and gets flagged by thread sanitizers. The stored limits must be readable and writable from both threads without a race.

Right now receiveWaitMs_ and sendWaitMs_ are plain ints. The anonymous-namespace helper limitWait takes one of them by reference. It reads it to decide whether the current limit is already within kSlackMs below the new one, and writes 0 or the applied value after calling apply. sendWaitLimit() and the TLS branch of receive() read the same fields to pass a timeout, or -1 when the value is not above 0. The session thread writes these fields while a data thread may be sending a reply, and nothing orders those accesses.

A mutex would be heavy for one int, so I am making both fields std::atomic<int>. limitWait will take std::atomic<int>&, load the value once into a local, and compare against that snapshot rather than reading the field several times. Relaxed ordering is enough because each value stands alone and publishes no other data. This makes each access race-free, but the check-then-apply sequence in limitWait is still not one atomic step. The header needs <atomic>. A test should change limits on one thread while another calls sendWaitLimit() repeatedly under a thread sanitizer, and it should confirm that -1 still comes back when no limit is set.